After an interrupted run is taken back, deciding whether it was an upgrade depends on a second, separate reading of the journal made before recovery starts. That reading can disagree with the one recovery acts on, and it duplicates the journal API. Recovery itself should report the mode and package of the run it took back, just as it already does for a run found complete.

Right now the caller's RecoverInterruptedRun calls journal::InterruptedRunMode() first. That function checks the journal directory and plan, then reads the journal on its own. Only afterwards does the caller call journal::RecoverInterruptedRun, which reads the journal again inside Recover after changing to the program directory. The first reading happens outside that directory change, so the two readings may not even resolve the same files; I should check that. It is also wasteful and leaves a second public entry point. Recover already has the ReadPlan in hand before it calls TakeBack, so the simplest fix is to copy read->plan.mode and package into the out-parameter right there.

The Completed struct then describes any interrupted run, so I rename it to InterruptedRun and update ReadCommitted, Recover, the header, the caller's EndIfAlreadyDone and the test. The caller then takes interruptedUpgradeTakenBack from completed.mode == 1. When the journal is refused, nothing is filled, and the default mode of 0 keeps the flag false. A test should check that a taken-back upgrade journal reports mode 1 and its package.